The earthquake dialog's test asserts a fixed 247×162 size. On machines whose fonts need more room, the dialog grows, so the test fails there. The test should still accept the design size, plus whatever growth the fit rule applies on that machine.

Today the test checks the dialog's size against the literal QSize(247, 162). Dialogs now appear to grow past their design size when this machine's fonts need more room than the design allows. The other dialog tests are being updated the same way, for example the Nocturne dialog and the splash screen. So a hard-coded size is only right on a machine whose fonts happen to fit. The title, the intensity text, the checkbox state and the checkbox's text do not depend on the font, so their checks stay as they are.

I don't want to loosen the check to something like "at least 247 by 162", because that would accept any wrong size. It is better to compute the size I expect using the same rule the dialog uses. I pass QRect(0, 0, 247, 162) through controls::scaledRect with controls::designScale(dlg.get()), take its size, and compare. On a machine where nothing grows, this should still come out as exactly the design size. To do this the test needs the placed.h header included.